Several widgets in the wizard forms, the grid and the path labels cut long text. The tests for them now need to read the tool tip a widget shows on hover. Today only one test file can do that, through a private helper. It should be shared by all of them, so each test does not write its own copy.

This test file defines its own AyudaAlPasar in an anonymous namespace. It sends a QHelpEvent of type ToolTip at point (2,2) to the widget, reads QToolTip::text(), then hides the tip. Other tests now want the same check. The wizard step tests have to confirm that a long member name shows its start and the whole name on hover. A path-label check also needs it. Copying the function into each file would spread the same event fiddling around, so I'm moving it into the shared test support under vesdra::test.

In this file I drop the local definition and the QHelpEvent and QToolTip includes. I include common/test_support.h and add a using-declaration for test::AyudaAlPasar. That way the existing calls stay unchanged. The body must stay exactly the same so that tooltip results don't shift. The support file takes over the QApplication, QHelpEvent and QToolTip includes and declares the function in its header. The tests already here that hover widgets should pass as before, and they are what pins the behaviour down.